Layer assignment is written out twice: once in the batch indexing path and once in the streaming writer. Both look up the layer that claims a file's path and stamp its name on every node of that file. If the rule changes in one place and not the other, streamed and batched indexing will label nodes differently. There should be one definition of how a file's nodes get their layer, used by both paths, and the results should stay the same.

Today `apply_layers` loops over the batch. For each file it calls `rules.layer_for_path` on `files[batch[i]].rel_path`, skips the file when that returns null, and otherwise sets `node.layer = layer->name` on each parsed node. `StreamWriter::take_nodes` does the same lookup inline, guarded by a ternary on `rules`, because the writer holds `rules` as a pointer that may be null. I plan to pull the per-file step into a small helper that takes the rules by reference, the relative path as a `string_view`, and the node vector. Both call sites then use it, and the writer keeps its own null check on `rules` before calling. I'm keeping that check with the caller rather than making the helper accept a pointer, because the batch path always has real rules.

The behaviour must not change. A path with no claiming layer leaves every node's layer as it already was. The batch loop's bound on both `batch.size()` and `parsed.size()` stays as it is, and `take_nodes` still returns early for unread files before touching the nodes. A test should index the same tree once batched and once streamed, with and without rules. It should check that the layer strings on the nodes match, and that files with no matching layer keep their existing value.